The batch builder reports a refused row as a bare string, behind a result named `Error`. Meanwhile the producer and emitter paths around it now carry failures as a `Status` with a kind. Callers have to convert the builder's message, and the kind is lost. A refused row should come back as a `Status` of kind Invalid, with the same messages as today, so it can pass straight through as a status.

Today `BatchBuilder::append_fields` writes a message into `error_` and returns `AppendResult::Error` in three cases: a row wider than the table, a value past the 2 GiB reach of 32-bit string offsets, and a cell its column type will not parse. The reader copies `builder.error()` into a `std::string failure` and later wraps it through something like `refused(...)`. Meanwhile the `BatchProducer` interface and `RowEmitter::emit` are moving to return `Status`. I will store a `Status refusal_`, built with `Status::invalid(...)` and the message text unchanged, and expose it through `refusal()`. I will also rename the enum value to `Refused`. A row the builder turns down is an invalid input the caller may count and skip, not a fault in the builder, and the reader already treats it as non-fatal. `Full` stays as it is, since it means "finish the batch and retry", not a refusal.

This touches every `AppendResult::Error` match and every `error()` caller. The reader's `failure` becomes a `Status`: it resets to `Status::ok()` and is returned directly from `emit`. Tests should check that a refusal's kind is Invalid, that the messages still name the column ('n', "12x") and the field count ("3 fields"), and that a refused row leaves nothing behind.